In the Timebase tests, the extreme-fields wrap test builds its records::Observation by hand, setting month, day, year, hour and min one field per line inside a deeply nested loop. This is noisy and repeats setup that other tests probably share. The test should be easier to read, with no change to what it checks.

Inside the innermost loop of ExtremeFieldsWrapWithoutUndefinedBehaviour, the test declares a records::Observation, sets month, day, year, hour and min one at a time (hour and min both take hm), and then passes it to records::compute_times. That takes seven lines in the middle of the expected-value arithmetic and hides the intent, which is just to compute the times for a given date and hour/minute. I want to build the observation inline by calling a small test helper, at(month, day, year, hour, min), directly as the argument to compute_times.

The helper has to live in this test file, or a shared test header, if it is not already there. It should set exactly the same five fields, in month, day, year, hour, min order, and leave everything else default-initialised, just as the current local does. The bit_cast assertions on t.x and t.bigx and their failure messages stay as they are, so the test still pins down bit-exact results. Other tests that build observations by hand could probably switch to the helper too, but that still needs a look.